Menu buttons fire on presses that are not theirs. A left button that is still held when a new menu or scene comes up triggers whatever button sits under the pointer as soon as it appears. A press that begins before a button is on screen does the same. Clicks meant for the editor's windows also reach game buttons beneath them. A button should react only to a press that begins while it is already shown, and never while the editor has the mouse. This matters because one click can currently chain through several menus. A quick touchpad tap, pressed and released between frames, must still count as a click.

Right now UIButton::Update fires onClick the first frame IsClicked(MouseButton::Left) is true while TestHover succeeds and clicked is false. It never asks when the press started. If a button appears under a held mouse button, it sees leftDown with clicked false and fires. Any later frame that is still held then runs onHold, even though no click happened on this button. TestHover also ignores the editor, so a click into an ImGui window over a button reaches the button too.

To fix this, the button needs to know that the press began in the current input poll and that it was present in the poll before. I'll keep an optional seenAtPoll, updated near the end of every Update that gets past its early returns, whenever there is an InputSystem. PressBeganHere then requires three things: GetPressPoll(Left) equals the current GetPollCount(), seenAtPoll is set, and seenAtPoll plus one equals that count. If I only compared the press poll to the current poll, a button freshly spawned in the same frame as the press would still fire. The seenAtPoll check closes that gap, and leaving it empty before the first update covers a brand-new button. onHold becomes conditional on clicked, so a carried-over hold does nothing. The input lookup moves above the hover branch so seenAtPoll can be updated regardless of hover.

Copying is an edge case. A cloned button must not inherit its source's seenAtPoll, or it would count as having been on screen already. So Clone moves out of the header into its own definition and resets the field. In TestHover, EditorSystem::WantsMouse() returns false before the highlighted check, so a controller highlight is suppressed too while the editor owns the pointer.

This depends on input-side work: a poll counter, a per-button press poll, and holding back a release that arrives in the same poll as its press, so a tap still shows as held for one frame. Tests should pin down several cases: a normal held click fires exactly once; a zero-frame tap still fires; a press held across a scene switch does not fire the new menu's button; and a click while the editor wants the mouse does not reach the button.